Several benchmarks each carry their own copy of the code that reads the 1aon GroEL PDB file into a ChemDoc, with the same path, import call and abort on failure. I want one shared way to load the test structure so the copies cannot drift apart.

Today the style benchmark's Groel() builds a static ChemDoc inside a lambda. It opens 1aon.pdb under ZYL_SOURCE_DIR with CFile and CArchive, runs ImportPDB into the tree root and calls std::abort if the import fails. The edit, undo and fine-step benchmarks repeat the same sequence. Some return a fresh unique_ptr and one fills a document that a CommandProcessor already owns. So the helper needs two entry points, GroelDocument::Read returning a new document and GroelDocument::ReadInto filling an existing one. I'm keeping the function-local static in this file, so the structure is still read once and shared across runs.

Here the lambda becomes a single call. The ImportPDB, CArchive and CFile includes go away, and GroelDocument.h is included instead. The shared helper has to keep the abort on a failed import, because the benchmarks rely on failing loudly instead of timing an empty tree. Timings and heap counts should not change, since the same file is read the same way. Building and running the benchmarks is the test.